The admin console still leans on global application state in two places. The Support Report page is built like the plain pages, and the RSS save-failure message gets its file path from whatever the current application is. Both should use the app and config context the console is actually running with. Otherwise the Support Report page and the reported RSS path can point at the wrong data.

The console's page table builds each entry through small factories such as Plain<T> and Editing<T>. The Support Report row uses Plain<CPropPageSupport>. After saving, RunAdminConsole calls ShowSaveFailure with rsslinks::FilePath() when SaveRSSXML fails and there are accounts. That path comes from the current application's data folder. rsslinks::FilePath now takes a const CContext& and resolves against that context's data folder. CMasterConfig::SaveRSSXML itself now writes to rsslinks::FilePath(Context()). To make the failure message name the file that was actually tried, I pass app.m_Config.Context(), the same context the save used. The guard that skips the message when there are no accounts stays, because without accounts no file is written.

The support page probably now needs the UiServices as well as the app, and Plain<T> evidently doesn't supply that. Rather than add another template helper for a single page, I give that row a lambda returning std::make_unique<CPropPageSupport>(app, ui) as a PagePtr. I also include its header, console/pages/PropPageSupport.h. I still need to check that CPropPageSupport really has an (app, ui) constructor and that the lambda fits the row's factory type. A test should pin down two things: that a failed RSS save reports the path under the config's own data folder, and that opening page 767 builds a support page bound to the given app and ui.